When adding an entry fails partway through writing (a local header or the stored data runs into a write error), the bytes already written remain in the archive, unlisted. The writer's idea of where the next record starts then no longer matches the file. A later successful entry gets a wrong local offset in the central directory, so the finished archive fails to read or verify. A later entry should still land at the offset the directory records.

AddFile and AddDirectory take the next record's offset from writePos_, which is relative to base_. When arc::WriteLocalHead fails, or when the data step returns a negative result, the early returns leave writePos_ where it was. The comment there already says the written bytes stay, unlisted. But a partial write has moved the stream past writePos_, so the next entry is listed at the stale offset while its bytes actually start further on. I don't want to truncate or seek back, because the failed bytes are documented as staying. Seeking back could also fail on the same faulty stream. So the simplest fix is to trust the stream. On each of these failure paths I ask Out().Tell for the position, and if it succeeds and is at least base_, I set writePos_ to position minus base_. If Tell fails, or reports something below base_, I leave writePos_ alone and don't make it worse.

The test should fail a write after an odd byte count inside the stored data, here 1001, with compression off. It then adds a directory tree, closes, and checks three things: only the later names are listed, the first central entry's localOffset is 1001, and a reader's VerifyAll passes.